Per-worker tallies and scratch arrays in the forward photon simulation and the backward renderer sit back to back in one flat vector. So the end of one worker's slice can share a cache line with the start of the next worker's slice. Workers write these slices at every step, so they slow each other down through false sharing. Each worker's copy should sit on cache lines of its own, and the results should stay the same.

Today each accumulator is one flat vector of workers × n doubles, and worker wk's slice starts at data() + wk*n. Nothing makes n a multiple of eight doubles, and nothing aligns the vector's start to 64 bytes. Neighbouring workers' slices can therefore meet inside one cache line, and every write to that line bounces it between cores. The code already handles this for the small counters by putting them in alignas(64) structs (PaddedStats, Count). The arrays need the same fix. I'll keep the allocation in a plain vector rather than an aligned allocator or an alignas element type, but a vector gives no 64-byte guarantee. So I pad each copy's stride up to a multiple of kLine (eight doubles) and over-allocate by one line, then move a base pointer forward to the first 64-byte boundary. The class is non-copyable, because a copy's base_ would point into the source's buffer.

The reduction moves into the class as sum(), which adds the copies in worker order just as the old reduce did. That keeps floating-point results bit-for-bit the same. Callers switch to scratch[wk] in place of the pointer arithmetic. In the backward pass, L = T + nb still falls inside one copy of 2*nb. Copies with n == 0 (no BRF directions, say) get a stride of zero, which is harmless. Tests should check that each copy is 64-byte aligned, that copies do not overlap, and that sum() matches the old results.